The round-trip property (decode the octets to an equal value, then re-encode to the same octets) is written out twice. One copy lives in the test helper's `reencodesStably`, which is PER-only. The other lives in the fuzz harness's `checkRoundTrip`, which is generic over the coders. The two can drift apart, so the fuzz targets and the tests could end up checking different things. I want one definition of "comes back" that any encoding rule's coders can share, so the fuzz harness and the PER tests check exactly the same property.

Today `reencodesStably` builds a `PEREncoder` by hand and returns true if encoding fails, since a decoder can let an out-of-range INTEGER through that the encoder then refuses. Otherwise it creates a fresh value from the decoded value's `info()`, PER-decodes the first octets into it, compares it with the original, re-encodes it, and checks that both octet vectors match. The fuzz harness's `checkRoundTrip` does the same steps, but it takes encode and decode callables and traps on failure instead of tolerating an encode failure. The shared core is everything after the first encode, and that is the part I want to pull out.

I'll write a template `comesBack(value, octets, encode, decode)` that assumes `value` already encoded to `octets`. It decodes, compares, re-encodes and checks the bytes. The first encode stays with each caller because the callers treat its failure differently: the PER test treats it as vacuously fine, while the fuzz harness traps. Folding that policy into the shared function would need a flag, which is worse. To pass PER as a callable, I'll add a small `perEncode(value, octets)` wrapper alongside the existing `perDecode`. `perHex` can use it too, so the encoder-construction boilerplate goes away there. `reencodesStably` then becomes a single expression: encode fails, or it comes back.

The fuzz harness has to include this header and call `Test::comesBack` after its own encode. Its `<memory>` include can go, but this header still needs `<memory>` for `unique_ptr`. Behaviour should not change, so the existing PER tests and fuzz targets are the check. It is worth pinning down that a value which refuses to encode still passes `reencodesStably`, and that a value whose re-encoding differs fails.